Enter on a focused push button is meant to click it once per press and never on the key's repeats while it is held. The Qt button and the Win32 form each decide this separately today. I want one shared, testable rule that both platforms follow. The Qt code should also sit in its own platform namespace.

Right now TButton::keyPressEvent in the Qt code works out the rule inline. It clicks when the key is Qt::Key_Return or Qt::Key_Enter and the event is not an auto-repeat. The Win32 form is moving to the same "once per press" behaviour, and its PressButtonForKey now takes a repeat flag. If each platform keeps its own copy of the condition, the two can drift apart. The rule also can't be unit-tested without a real key event. I'll put it on PushButtonModel as a constexpr KeyClicks(enter, auto_repeat). Qt only has to say whether the key is Enter, and the model decides. Checking for Return versus Enter stays in the Qt code, because only Qt knows its key codes.

The test should cover three cases. A plain Enter press clicks. Enter held down with auto-repeat does not click. Another key, such as Space, does not click through this rule. The win32 side is being renamed into anod::win32, so this file moves into anod::qt to match. Anything outside that refers to these classes will probably need its qualification checked.